The reinforcement drawing in the report is always rendered 25 cm wide for its landscape page. When the drawing is tall compared with its width, it comes out taller than the page's text area and overflows the page. It should keep the full width where it fits, and otherwise shrink so its height fits under the chapter heading.

Right now WriteReportPictures renders Results.ReinforcementDrawing at ReportPictureWidth(kReportReinforcementCm), a fixed 25 cm at the picture DPI, whatever the drawing's shape. A tall sheet at 25 cm wide is too high for landscape A4. Rendering the bitmap at a different pixel count only helps if the document places it at the matching width, so the placement code probably needs to use the same computed width. That still needs a look. I give the height limit its own constant next to kReportReinforcementCm: 21 cm less two 2 cm margins and 2.2 cm for the heading. This keeps the derivation visible.

I add a small helper in an anonymous namespace. It reads the drawing's extents with GetExtents and returns the smaller of 25 cm and heightLimit × width / height. That keeps the aspect ratio and lets wide drawings stay at full width. If either extent is zero, negative or NaN, the negated comparisons fall back to 25 cm, so there is no divide by zero. A test should check that a wide drawing gets 25 cm, a tall one gets the scaled width, and an empty or degenerate one gets 25 cm.